When the overlay server listens on port 80, browsers send the host and origin without the port, so pages on this computer are refused. That port should work like any other. Requests that the browser marks as coming from another site should also be turned away.

Today `namesThisServer` accepts only the exact text `prefix` plus "127.0.0.1" or "localhost" followed by ":" and the port, after trimming and lowercasing. That matches what browsers send for most ports. On port 80, though, browsers leave out the default port, so a bare "localhost" Host, or an Origin that is just the prefix and host, fails both `isHostAllowed` and `isOriginAllowed`. I'll loop over the two host names and also accept the form without a port, but only when the port is 80. Any other port still needs its explicit suffix, and a spelled-out ":80" stays accepted. A test should cover both forms on 80, the bare form rejected on another port, and case and surrounding spaces still being ignored.

I'm also adding `isFetchSiteAllowed`. It rejects the Sec-Fetch-Site values "cross-site" and "same-site", and lets through everything else: "same-origin", "none", and an empty or missing header from clients that don't send one. The comparison is exact. The header has to be declared in the header file, and the place that checks the request head (probably the new connection code) needs a look so that it calls this check. Tests should pin down each of those values.